The driver works out a width for every footer title, but the page writer already works out the printer's form of the title and its width in each job's own code. That second width can drift from the real one, and a width of 0 is overloaded to mean "not yet measured". The title should be carried as plain text, and only the part after the last dividing slash of a file name should be picked out.

Today `measure_title` returns a `Title` made of a text view and an int32 width. It walks every piece with `read_title_unit`, tracking when a kanji run opens and closes, and with `split_at_slash` it first cuts the text at `title_start`. `fix_title` calls it for file names. When a -t or stdin title still has width 0, it calls it again without splitting, and `NullJob` measures "stdin" itself. Yet `FooterTitle` builds the printer form and gives its own `width()`, and the footer is placed from that. So the measured width is a duplicate that has to be kept equal to it, and one test did exactly that check.

I'll reduce the function to `file_title`, which returns the name's tail after the last dividing '/' as a view, not a copy. `PageSetup` and `JobSettings` will then hold a plain `string_view`. The width walk moves into the title test as a helper, so the per-piece column cases stay covered, and that test should still check that the title ends where the name ends.